When the gateway's adapter is unplugged, or the program serving the port ends, partway through an EEPROM export or import, the copy window shows a bare "Timeout". It should say that the connection was lost, and in the port's own words, so the user knows what actually happened.

In frmImpExpEEP::Finish, the message dialog receives either RestoreOutcomeText (for an export) or message.Text from CopyOutcomeMessage. The trace is attached only when the copy failed. When the device disappears, the exchange layer still reports "Timeout", so the first line of the dialog blames a slow reply. The gateway does record why the port failed, and I can read that through session_.Gateway.LastFailure(). Main_F already tries to use it, but only by replacing the text wholesale when the failure is non-empty.

I'll pass the final text through a shared helper, InPortWords, in console/Messages.h. It swaps a leading "Timeout" line for the port failure and keeps any following lines, such as "Partly written.", intact. It leaves the message alone when the port failure is empty or is itself "Timeout", and it leaves unrelated errors untouched. Putting this in one helper lets EDSAndEEPSet, the CLI and Main_F use the same rule instead of each doing its own substitution. The title and the trace argument stay as they are. A test should pin the table: a bare Timeout, Timeout followed by more lines, a port failure that is itself Timeout, an empty port failure, and a non-timeout message.